The headers of the report model classes, such as TzelObjectProcessing, do not appear properly in the generated API documentation. Their class descriptions use plain comments, the files themselves are undocumented, and the static Publish functions carry no description. The documentation should cover all three so the reference reads completely.

In this header, TzelObjectProcessing is described by an ordinary `//` comment, which Doxygen ignores. So the class shows up in the reference with no text, although the header already uses `///` elsewhere. The file has no `\file` tag, so Doxygen probably leaves its free-standing declarations, if it has any, out of the output. The static Publish, which declares the ProcessAt and GroupLevel properties with their defaults, also has no comment. The same pattern repeats across the sibling headers, including the band classes, the print and preview options, the gradient fill, the subreport and the memo view, so they should all get the same treatment.

I keep the existing comment wording and only turn it into `///`. I put `/// \file` right after `#pragma once`, and I give every Publish the same one-line description, since each does the same job. Nothing changes in behaviour. The check is that Doxygen runs without undocumented-member warnings for these classes.